The sword-swing tests cover re-aiming a running swing but say nothing about what happens when the hero walks through an exit while the swing is still going. A swing begun just before a room change should go on in the room the hero enters: it should strike what stands there, play the thump, and then end. We want a test that pins this down.

The SwordSwing tests start a swing with arena.attack, advance the clock and check game.hitcount, the sprite name and game.anim.enabled(). None of them changes room in the middle of a swing, so nothing guards against a room load that stops the swing animation, or one that lets it run on against the old room's objects. The behaviour I want to fix in place is that the room change leaves the swing alone, and the blade's frame then strikes in the room entered. A unit test of the room loader would not show that. What counts is what the running animation does after the load, so I drive the whole thing through the arena.

Setup: the arena starts at kTop with the hero at Left 8640. I write a map1-2 room file holding a potion object at Top 2880, Left 600 + 360, and copy its picture from the fixtures. Then I set exit 0 as a right-hand exit at line 8760, spanning 2640 to 3120. Entered from the left, the hero should stand at Top 2880, Left 600, so the potion sits three steps ahead of him.

Sequence: attack with key 39, advance 100, press platform::vk::Right, and assert that roomfile is "map1-2.dat". That press is why the test needs the platform/keys.h include. After another 300, the test checks hitcount[1] is 1, thump.snd played once and the animation has ended.